Long test runs of the game are slow because every simulated frame is fully rendered and read back as a picture, even though a test only inspects a few of them. A run should be able to skip drawing most frames while game logic still advances and queued draws don't pile up.

RunningGame::RenderFrame currently calls Renderer::Instance().RenderFrame() on every frame, bumps the frame counter, and then goes on to query the size and capture the picture. Rendering is what empties the renderer's queues, so a frame can't simply be skipped: the draws that game code queued would stay in batchBuilder and leak into the next frame that does get drawn. So I need a way to drop them. Renderer::Render already calls batchBuilder.Clear() once the layers are drawn, before compositing. I'll pull that into a public DiscardQueuedDraws and have Render call it, so both paths clear the queue the same way rather than the test harness reaching into the batch builder.

In RunningGame I'll add an int drawEvery that defaults to 1. When it is greater than 1 and frames % drawEvery is nonzero, the frame discards its queued draws, still increments frames, and returns before rendering or capturing, so picture keeps the last drawn frame. Since frames starts at 0, the first frame is always drawn. A value of 1 keeps today's behaviour. A test should check that a skipped frame's draws never show up in the next drawn picture, and that frames still counts every frame.